The three-way question prompt answers with a bare int today: 1 for Yes, 0 for No, -1 for Cancel. Every caller has to remember that encoding, and a switch over magic numbers reads badly and is easy to get wrong. OK/Cancel already returns a bool, and the prompt layer already has a named answer type. The Yes/No/Cancel question should return that named answer too, with Esc and the close button counting as Cancel. Callers and tests then read as intent rather than as numbers.

Right now Prompt::yesNoCancel calls ask(PromptKind::YesNoCancel, text). That call already produces a PromptAnswer. The function then switches over it and collapses it to an int: Yes becomes 1, No becomes 0, and anything else becomes -1. So the seam and the real box both speak PromptAnswer, and only this public function turns the answer into numbers. The header comment documents "1, 0 and -1". WorkItemPanel::Accept switches on case 1 and case 0, with a default that returns false.

I could add named int constants, but that keeps a second encoding next to PromptAnswer for no gain. The simpler fix is to return the PromptAnswer that ask already gives back and drop the switch. The header comment should say Yes, No or Cancel, and note that Esc and the close button also count as Cancel, since that is what the old default branch covered. Callers move to the enum. WorkItemPanel::Accept matches mv::PromptAnswer::Yes and mv::PromptAnswer::No. Its default still returns false, so Cancel, and any other value, keeps the panel open as before. Other callers of yesNoCancel probably exist and still need a look. Any that compare against 1, 0 or -1 will no longer compile cleanly, or will silently misbehave with a plain comparison, so a search is needed.

In the tests, the assertions on yesNoCancel compare against PromptAnswer::No and PromptAnswer::Yes instead of 0 and 1. This covers the queued-seam case, the nested inner/outer seam case, and the real QMessageBox case where the No button is clicked. The test file also has a helper, ask(PromptKind, text), that returns an int for a table of kinds. It can stay int-shaped: only its YesNoCancel branch maps the enum back to 1, 0 and -1, so the tests built on it keep working unchanged.

The tests should pin down the following: a queued No comes back as PromptAnswer::No, an outer seam resumes and yields Yes, and clicking No on the real box yields No while caption, text and icon stay as before. The helper still yields -1 for Cancel.